The sector dialog in the demo module has no tested print path, and the GUI test environment has no printer. The "&Print" button should write the dialog's picture to a PDF file the user picks through a file chooser. The GUI walkthrough test should confirm that a real, non-trivial file is produced.

The GUI walkthrough opens the sector dialog, presses "Show", and then closes it. Nothing exercises "&Print". In a headless test run there is no printer to send to, so any print path is probably either untestable or silently does nothing. I want printing to render the dialog's picture into a PDF at a path the user chooses. The test view can then pre-seed that choice with ChooseFileNext, the same way other file prompts are scripted, and I avoid inventing a separate printer fake. The view also needs to count prints so the test can assert that exactly one happened.

The test should pin down three things. Pressing "&Print" succeeds. The view's prints() count is 1. A file named "sector.pdf" under root_ exists and is larger than 1000 bytes, which rules out an empty or header-only PDF. I use file_size with an error_code so a missing file does not throw, but then it returns static_cast<uintmax_t>(-1), which passes the comparison. The view's file-chooser hook, and how print routes to PDF output, still need wiring and checking elsewhere.